The main window's code carries leftovers that make it harder to read and slightly wasteful. Every refresh forces a handful of text labels back to their preferred size, even though the window's layouts already decide where and how big those labels are. The layout code also keeps a pointless second name for the bottom panel's layout, the includes are out of alphabetical order, and the constructor comment does not say plainly that the window sets no font of its own. The window should look and behave exactly as it does today.

Near the end of Refresh, after the other Show* calls and just before ShowLog, there is a loop over FolderBLabel, Label1, Label2, MinTriangLabel and MinSingleLabel that calls resize(sizeHint()) on each. The comment calls them labels that size to their text. But LayOutControls builds the window from layouts: a grid `g`, the `panel_` row, a page layout on `content_`, and the scroll area. These labels are probably all placed in that grid, and I need to confirm each one is. If they are, the layout sets their geometry itself, and a manual resize is at best overwritten on the next layout pass and at worst causes a flicker. The loop also runs on every Refresh, which happens often. Removing it leaves sizing entirely to the layout, which already uses the size hint.

One risk is a label whose text changes at runtime. A managed label's sizeHint changes with its text, and the layout picks that up after the geometry update QLabel triggers. So there is no need to replace the loop with anything. If any of the five turns out not to be in a layout, it would keep whatever size it has, so that check matters before I delete the loop.

The rest is tidying with no change in behaviour. The local `panel` only aliases `panel_`, so I call addStretch and addWidget on `panel_` directly. I move QGridLayout and QGuiApplication into alphabetical order with the other includes, drop the extra blank line after LayOutControls, and reword the constructor comment so it says the window sets no font of its own. A useful check is that after a Refresh that changes the text of these labels, their geometry still matches what the grid gives them and nothing is clipped.